AddSQLFilter and GetSQLColumnSource fail on SQL text that contains "ß". Before or inside a WHERE condition, the filter can be put in at the wrong position and produce a broken statement, and column sources can be cut out at the wrong place. German text in literals and conditions should leave the insertion points and extracted sources exactly where they belong.

AddSQLFilter and GetSQLColumnSource look for keywords such as UNION and FROM in an upper-cased copy of the SQL, made with QString::toUpper, and then use the positions they find on the original text. toUpper turns "ß" into "SS", so every "ß" before a keyword pushes its position one character past where it is in the text. The left/mid cuts then land in the wrong place. The strings helpers already have a private UpperSameLength that upper-cases one QChar at a time, which keeps the length the same. I want to move it out of the anonymous namespace and declare it in the header, documented, rather than write a second copy here or reverse-map positions. The column name in GetSQLColumnSource also has to be upper-cased the same way, or a "ß" in it would no longer match the upper-cased text.

Tests should cover "ß" in a quoted literal before WHERE, inside the condition, in the appended filter, in a statement with no WHERE, and after the insertion point, all but the one before WHERE followed by ORDER BY. Each result should be compared exactly and also prepared against a schema so that a broken statement shows.